The image loader tests check the return value of a load and the slot it leaves behind with two separate assertions. When one fails, the report shows only half of what happened, and a loader that refuses an image but still changes the slot is harder to spot. The TGA and JPM malformed-header cases and the not-a-JPEG case also sit in tests of their own, split off from the tests they belong with. I want each load's result and slot checked together in a single failure report, and the closely related cases grouped into fewer tests.

Today a load check is almost always two lines. One is `EXPECT_EQ(Load...(..., &slot), n)`, and the next is `EXPECT_EQ(slot, m)`. This pattern appears in the JPEG round trip, in the loop where each loader takes its own kind and refuses the others, in the unknown-pack loop, and in the slot tests: first-free, explicit, full pool, and a store without a pool. The return value and the slot describe one outcome. When a loader refuses but still writes the slot, or accepts but picks the wrong slot, the two failures are reported apart, and the per-iteration context (`<< loader << " " << pack`) is attached to only one of them.

I plan to fold each pair into one comparison of `std::pair{result, slot}` against `std::pair{expected_result, expected_slot}`. GoogleTest prints both pairs on failure, so one message shows both halves of the outcome. The element types have to match exactly for `std::pair` equality to compile cleanly. Where the expected slot is written as a plain `int` (`1 + loader`, `got`, `-1`), I convert the slot with `int(slot)`. Where I keep `slot` as `int16_t`, I write the expected value as `int16_t(5)` or `int16_t(4)`. The macro needs extra parentheses around each braced pair so the commas inside do not split the arguments.

In the first-free/explicit loop the result check is currently `ASSERT_EQ`. Merged into a single `EXPECT_EQ`, a failure no longer aborts the test. Later lines, such as `Pool(2)->GetWidth()`, may then run against a pool that did not load. That seems acceptable, because the slot is now checked in the same breath. The "the pool refused" note on the full-pool loop goes away, since the combined message already shows the `-1`. For `source->Read` after `Close`, I fold the zero return and the `end` flag into one `EXPECT_TRUE`. That loses the printed values, but it keeps the two facts tied together.

For grouping, I merge `MalformedTgaHeadersAreRefused` into the test about TGA row order, alpha inversion and 24-bit order. I also merge `NotAJpegOrAProgressiveOneIsRefused` into the malformed JPM test, and I rename both tests to say what they now cover. The merged bodies already declare `slot` earlier in the test, so the second `int16_t slot = ...` becomes a plain assignment (`slot = -1`, `slot = 1`). Otherwise it would be a redeclaration in the same scope. The `good` and `noise` names do not clash with anything before them in their merged tests, though I will check that as I edit.

Edge cases to watch are these. The refused-loader loop expects slot `0` left untouched on refusal and `1 + loader` kept on success. The full-pool cases expect `-1` written back, and so does the store without a pool. The null-store `LoadTgaImage(30, &slot, nullptr, ...)` check stays a lone return-value assertion, because the unknown-pack comparison just before it already pins the slot. The malformed-header lambdas, the `ExpectRefused` call and the zero-length `LoadPackJpegImageFromBytes` check carry over unchanged.

No production code changes here. The point is that each test should pin down a load's return value and its resulting slot as one fact, so that a loader which leaves the slot in the wrong state on refusal fails visibly with full context. After the edit, I need to build the tests to confirm that the pair types match everywhere, and run them to confirm that the merged tests still pass as before.